The capture model assumes every frame of a stream reaches a port exactly once, in send order, at its scheduled time plus one fixed link delay. The virtual switch can now give each frame's delay jitter, and a test can script loss, reordering and duplication between interfaces. The capture ignores all of that. It keeps frames that were lost, drops duplicates, keeps frames in send order instead of arrival order, and stamps them with the wrong times. Captures should record exactly the frames that arrived, with their real arrival times and in the order they arrived.

Today CaptureModel::advanceTo reads one delay from the port's network with linkDelay(), or zero when there is no network. For each frame of each stream that arrived in the span, unless its judgement is uniform and never matches, it builds a Source that holds the transmission range as the indices next and end, plus that delay. Source::arrival() computes the schedule time of transmission next plus the delay. keep() merges the sources by always taking the earliest arrival, builds that frame and stores it with its arrival time. It then steps next by one and skips ahead to the next transmission the judgement marks kMatches. This only works if transmission k arrives once, at a fixed offset, and in index order. With jitter, loss, reordering or duplication, a plain index walk cannot describe what reached the port.

The callback from forEachArrival now also passes an ArrivalPattern. I will give each Source an ArrivalCursor built from the transmission, frame index, range and pattern, in place of next, end and delay. The cursor visits the arrivals of that frame in the order they arrived. It reports done(), arrival() and the transmission() it stands on, and next() moves it on. With that, the port's link delay no longer has to be read here at all. I could instead compute arrivals in keep() by asking the pattern directly, but the packet dump model needs the same arrival-order walk. A shared cursor keeps both consumers agreeing on loss and duplicates.

skipToMatch now tests judgement->flagsOf(cursor.transmission()). The match flag belongs to the transmission, not to a position in arrival order, so every copy of a duplicated frame is judged the same way. I will run skipToMatch for all sources at the top of keep() instead of right after each push_back. That keeps the cursor's first move in one place. In the merge loop I will read cursor.arrival() once per source and keep earliest_time beside the earliest pointer. The arrival is no longer a cheap sum, and calling it for both sides of every comparison would be wasteful. A tie still goes to the first source, because the comparison is a strict less-than. The frame is still built from indexOf(f, cursor.transmission()), and the full-capture check stays as it is.

Tests should cover the following. A frame lost on the link must not appear in the capture. A duplicated frame must be captured as many times as it arrived. Reordered frames must be stored in arrival order with their actual timestamps, including across frames of one stream and across several streams. A range with no frames that match must produce nothing. With no jitter and no impairments, the result must match the old fixed-delay output.